When a text locale is removed from a disc and the channel that remains has no track text, the image cannot be read back as it should. The area's Track Text becomes unreadable and refuses every later text edit, such as setting a track title. Removing a locale should leave an area whose Track Text still reads back, shows no text, and accepts later edits.

When apply_remove_locale runs, it removes the locale from each area's TOC text channels and then calls remove_locale on the area's Track Text. If the removed channel was the only one holding track text, what is left is a block with no entries at all. A Track Text with no entries is read with its heap at TrackText::kEmptyHeapStart. So a block shorter than that, for example a one-sector block, cannot be parsed on reimport. The area's Track Text turns opaque and blocks every later text edit. To avoid this, after remove_locale I check the text. If the block is shorter than kEmptyHeapStart, has entries and tracks, and every slot is empty, I put one item-less TrackEntry at channel 0, track 0. That keeps the block readable and shows nothing.

That same empty entry would be undone by entry_with once it gained an item and lost it again, since entry_with collapses an entry left without items and with a blank header back to nullopt when it had items or there was no old entry. So entry_with changes to return nullopt only when there was no old entry and no text. An existing entry stays, even when it ends up empty. The test builds a two-channel spec where only channel 1 has titles, and it checks that the block is one sector. After removing locale 1 it reimports and checks three things: the Track Text is present, the title reads as absent, and a later SetTrackField survives a second reimport.